The values written on force and moment diagrams are raw numbers in whatever units the model file uses. They come out with four significant digits and an exponent once the digits run out, like "-1.25e+04", and no unit is given. A metric model in N and mm gets moments in N·mm that nobody reads comfortably. A kip/ft model gives no hint of its units either. Labels and the legend's "largest" value should read as people expect, with the unit named. Metric files should show kN and kN·m, and imperial files should keep their own force and length units. The force window's status line should say which unit the diagram is shown in.

Today Label turns a value into text with std::to_chars in general format at four significant digits, and it maps -0 to 0. DrawForceDiagrams uses it for the end and extreme labels beside each diagram, and DrawLegend uses it for the "step N, largest …" line. The number is in the file's own units, whatever they are. A moment of 12500 N·mm prints as "-1.25e+04", which is both odd to read and silent about what it measures.

The model already carries FileUnits with a Force and Length name and the factors ForceInKN and LengthInM. So I can pick a display unit without asking anything new of the file. I want a small public function, ForceUnitShown(units, component), that returns a factor and a name. The legend, the labels and the GUI status line all need the same answer, so it should be one piece of code that all three call rather than logic repeated in each. The rule: if the force name is one of N, kN, MN, kgf, kg, tonf or ton and the length is mm, cm or m, show kN for P, V2 and V3. For T, M2 and M3 show kN·m, with factor ForceInKN times LengthInM; torsion counts as a moment. Otherwise keep the file's names with a factor of 1: "kip" for forces, "kip·ft" for moments, joined by a middle dot. A mixed case such as kN with ft falls outside the metric rule and keeps "kN·ft". That is deliberate, because I don't want to quietly convert lengths into a system the user didn't choose.

Label then takes the unit, multiplies the value by its factor, and formats it with FormatForPeople at four digits followed by a space and the unit name. The -0 guard has to apply after scaling, not before, since a tiny negative value times a factor must still not read as "-0". to_chars and charconv go; I need string_view and iterator for the lookup tables with std::find. DrawForceDiagrams should compute the unit once before the label loop rather than per text.

Label width changes with the unit suffix. The overlap check already measures canvas.TextSize(label), so longer labels are handled by the existing collision logic without any extra work. The header comment on DrawForceDiagrams should mention that values appear in ForceUnitShown's unit, and the new struct and function get a comment explaining the metric rule.

The force window's Describe builds "… on %4 frames." and should add ", in %5." with the unit name. That means including the diagram header there.

Tests should pin down several things. The existing parabola test changes from "-1.25e+04" and "0" to "-0.0125 kN·m" and "0 kN·m" for its N/mm file, and the legend line changes to match. A table test over kip/ft, kN/m and lb/in files checks that peaks read "-12500 kip·ft", "-12500 kN·m", "-500 kN" and "-500 lb". A direct test of ForceUnitShown covers N/mm forces and torsion (factors 1e-3 and 1e-6), kgf/cm moments, MN/m shear, kip/in moments, and the mixed kN/ft case, comparing the factors with EXPECT_DOUBLE_EQ.